The simulator answers the login certificate request from inside the order book, and that answer is only a stub: it checks for a few fields and returns a counting token. There is no demo account that a tester can see or change, and the login answer gives the device no push address. A device that logs in against the simulator therefore cannot be pointed at a push endpoint. Login should behave like a small account service. Its account should be readable and settable through the control port (`/account`). The push address should be settable with `--push-host` and `--push-port`, and startup should print the demo account.

Today `TSimOrderBook::fnAnswer` handles `/login/cert` next to logout, menu and shop settings. `fnLoginCert` checks that `biz_reg_no`, `sotid`, `device_tp_cd`, `device_uuid` and `patsto_mbr_id` are strings using `fnHasTexts`, and otherwise returns `cBadRequest`. Under `FMutex` it bumps `FTokenCount` and returns an `ots_access_token` of "sim-token-N" padded with a space on each side. Login has nothing to do with orders. It sits in the order book only because that is where the reply helpers live.

The missing piece is a real account. A device that logs in needs values it can act on, first of all where to connect for pushes. Bolting that onto the order book would tangle order state with account state under one mutex. So I am moving login out into its own account object. The simulator state holds it beside `FOrderBook`. The request handler asks the account first and falls back to the order book only when the account returns nothing. The account lookup sits inside the existing `fnIsScripted` check, so a script for `/login/cert` still overrides both. The account also receives `state.fnNow()`, the system clock shifted by `FSntpOffsetMs`, so any times it hands out match the simulator's clock rather than the host's.

I am keeping the reply helpers rather than duplicating them. `fnHeadReply` is still needed here for logout, cancel and the other answers, and the account needs it too. I am moving it into a shared replies header under `tools/simulator` and including that here. `fnHasTexts` goes the same way because the account's field check needs it. `fnEnvelopeIs` also leaves this file's anonymous namespace. I still need to confirm that every remaining caller in the order book resolves it from the shared header. Once login is gone, `cLoginCertPath`, `fnLoginCert`'s declaration and `FTokenCount` are dead in the order book and its header, so they all come out.

Around the edges, the control port gains an `/account` route. A GET returns the account as compact JSON. A POST first applies the body and then returns the result. That lets a test or demo set the account before the device logs in. At startup the push address comes from `--push-host` and falls back to the broker host when that option is empty. The port comes from `--push-port`, which defaults to 0. The command-line tool needs both options and should print the account on the line after the bound ports, so whoever runs it knows what to log in with. `TServiceSimulator` exposes the account beside `fnOrderBook` so in-process tests can reach it directly.

Some edge cases need care. A login missing any required field must still get the bad-request head and not a token. Token numbering must stay consistent under concurrent requests, so the account needs its own lock. Whether to keep the padded token shape is the account's decision. If the device code trims it, a test should keep exercising that padding. The answer order matters too: the account must return nothing for paths it does not own, or it would mask the order book.

Tests should pin down several things. A complete login returns a success head and a token. An incomplete one returns the bad-request code. The push host falls back to the broker host when no push host is given. A POST to `/account` changes what the next login returns, and a GET reflects it. A scripted `/login/cert` still beats the account. The order book's own paths, logout among them, must still answer exactly as before.